When a host destroys the plugin processor on a thread other than the message thread, which JUCE's LV2 wrapper on Linux does, the message thread can still be running the processor's outgoing-events poll timer. The timer callback can then fire on a half-destroyed object. In the same area, a reset() that arrives while a state is being saved or a swap is in progress can re-prepare the patch at the wrong moment. Destruction needs to be sound from any thread, and a clean start after reset() should only happen when the engine is free.

Right now the processor inherits privately from juce::Timer, starts it at outgoingEventsPollHz, and its destructor calls stopTimer(). JUCE's timer thread picks a timer while holding its lock and calls it after letting go. stopTimer() called off the message thread does not wait for a callback that has already been picked. So the processor can be gone while timerCallback is still about to drain. Since the timer is a base class, its lifetime is tied to the processor, and stopping it cannot be made to wait.

I am making the timer a separate object, OutgoingEventsTimer, held in a shared_ptr. It keeps a pointer back to the processor under a mutex. Its callback forwards to pollOutgoingEvents() only while that pointer is set. detach() stops the timer and then takes the mutex to null the pointer, which waits for any callback that is running. The timer object itself still has to outlive a pass that has already picked it. When the destructor is not on the message thread, it posts a callAsync message that captures the shared_ptr. That message then holds the timer until the message thread has moved past that pass. If there is no message manager, there is no callback to wait for, and a message that cannot be posted lets go of the timer at once. Detaching happens before stopLoader() and before any field goes away.

reset() currently sets _cleanStartDue and processBlockOf re-prepares the core. That can cut under a swap or a synchronous preset operation. I am moving the flag into Engine as requestCleanStart(). It is taken in process() after handleServiceQueue, where the block owns the engine, and only if the sample rate is above 0. A forced prepareToProcess clears the flag first, so a request made while it runs is still honoured. That also lets me drop the manual store(false) in prepareToPlay.

Tests should pin down three things: destroying the processor from a non-message thread while the timer fires, destroying it with no message manager, and a reset() during a swap that is applied by the first block that owns the engine afterwards.